Two tests in the benchmark-run test file, DrawOrderOfTheCreateTextModes and HostMeasuringOneCell, each repeat the same block by hand. The block seeds the global random generator, runs the simple kind's grid with naive searches, and records the (text, pattern) pair given to entry 0. Because the two copies are separate, they can drift apart, and adding a third test of the same kind means pasting the block again. I want that setup written once and shared. Each test should only pick its model, host and seed, then compare the recorded pairs to its expected list. The assertions and the expected results stay the same.

Today both DrawOrderOfTheCreateTextModes and HostMeasuringOneCell, inside their per-mode loops, call RandomGenerator().Seed with a fixed value (42 and 7 respectively), build a Calls accumulator, and invoke RunBenchmark<TSimpleKind> over model.Simple and model.Running with Names<TSimpleKind>() and the test's host. The lambda they pass records c.Text and c.Pattern into calls.seen whenever i is 0 and always defers to NaiveInto. The tests then build an expected list from a mirrored TRandom with the same seed and compare it against calls.seen. The only differences between the two copies are the seed and the host type (ScriptedHost versus OneCellHost).

I'll pull this into a file-local helper placed right after NaiveInto, taking the model by reference, the host as an IRunHost reference, and the seed, and returning the vector of (text, pattern) pairs. I'm assuming both host types derive from IRunHost; that needs checking, since RunBenchmark is currently called with the concrete types and might be templated on the host. Taking the host by reference matters: HostMeasuringOneCell inspects host.cells afterwards, so the helper must not copy the host. Returning the pairs by value rather than the Calls struct keeps the callers simple, and the tests just swap calls.seen for a local const seen.

Ordering matters. The seed call has to stay before RunBenchmark and after InitGlobalArrays, which is what happens if the seed moves inside the helper: the tests still call InitGlobalArrays first, then construct the host, then call the helper. The host's construction moving ahead of seeding is harmless unless a host constructor draws from RandomGenerator(), which I should check but doubt. The mirror TRandom is still seeded with the same literal in each test, so the helper's seed argument must match it exactly — 42 and 7.

No new tests are needed; the existing assertions already pin the draw order per mode and the single cell measured by OneCellHost with m of 2 and sigma of 3. After refactoring, both tests should pass unchanged for every mode, which confirms that the helper reproduces the old sequence of seeding, running and recording.